Error codes are scattered as bare numbers across the code base. The file writer throws code 9 with sub-codes 16, 17 and 1. Other places throw 43/43, 10/4 and 25 with an errno. Each file builds its own App::Error with a local helper, so nothing ties a number to its meaning. That makes the codes easy to mistype or reuse by accident. It also makes them hard to match when another place checks for them, as the port-permission notice does. Give every error a named, shared code so throwers and checkers agree.

Right now FileWriter has its own anonymous-namespace helper, writeError. It fills an App::Error with code 9 and the sub-code it is given. That is 16 when a write returns -1, when flush reports an error, or when commit fails. It is 17 for a short write, and 1 when the file cannot be opened. The configuration storage, the map builder and the Modbus device each carry a near copy of this helper with their own literals, and the CSV exporter fills its App::Error inline. The port-permission notice keeps a private constant of 25 just to recognise a failed port open. The cause is simply that there is no single place where these numbers live.

I'll put named codes and one shared App::makeError in a common errors header. FileWriter then throws, for example, makeError(FileWrite, FileWriteFailed) in place of its local helper. The numeric values must stay the same: text lookups such as loadErrorText compare against them, and a changed value would silently alter messages. The port-open sub-code remains errno, not a named constant. A test should pin each thrown pair to its old number, especially 9/16, 9/17 and 9/1, and should check that isPermissionError still matches EACCES and EPERM.